Tests for archive reading need real archives made on disk by tools such as zip, tar or 7z, with members carrying known local dates. Today that helper is private to the Linux archive fixture, so other catalog tests cannot build such archives. Tests that check member times also have to work out the expected seconds since 1970 for a local date, and nothing in the shared fixture gives them that. The base catalog test fixture should offer both, so that new archive-format tests can make tool-built archives and check their times.

Right now `CatalogTest::SetLocalTime` builds a `std::tm` from the date parts, calls `std::mktime`, and sets the file's last write time from that in one step. The expected epoch value never comes out of it. `DiskArchive` lives in the `LinuxArchives` fixture. It checks that the tool exists with `command -v`, writes each member into a `TempDir`, dates each one `year`-06-15 10:20:30 through `SetLocalTime`, and runs the command from that directory. Since `UnixTimeToLocal` now takes a signed 64-bit stamp, tar and libarchive times can reach past the LHarc range. Tests for those readers will want to state expected times as local seconds and make archives with other years.

I'm splitting the `mktime` part out as a static `LocalSeconds`. `SetLocalTime` will call it, so its behaviour stays the same and tests can compare against the very same conversion, with `tm_isdst = -1` left for the C library to decide. I'm moving `DiskArchive` up into `CatalogTest` unchanged rather than copying it, and deleting it from `LinuxArchives`, which will then inherit it. Both the TZ-switching `TimeZone` helper and `HaveTool` live in the shared testing header, so `DiskArchive` could use `HaveTool` instead of its own `command -v` line. I'll leave that text as it is so the move changes no behaviour.

Edge cases: member paths with subdirectories still need `create_directories` on the parent. Names are single-quoted, so names with an apostrophe would break the shell line. A new test should make an archive with a non-default year and check that the listed member time matches `LocalSeconds` under a fixed `TimeZone`.